Matrix products against Q4_0 weights that are stored in the interleaved (repacked) layout are slow once the right operand has many columns. Their kernels unpack each weight once for every four columns. The packed integer kernels used for plain Q8_0-partner weights unpack each weight once for all columns. For batches of roughly sixteen columns or more, repacked weights should get that same throughput. Results must match the existing path for every shape, batch and thread count. Smaller products keep their current kernels.

Today `tarn_compute_forward_mul_mat` does everything inline: it checks shapes, sets up the job, converts src1 when it is not packed, packs panels, hits the barrier and dispatches. The streamed path, `compute_streamed_chunk`, builds its row pointers itself from `src0->data`, `nb[1]` and the block size. That assumes plain row layout. `packed_plan_get` only chooses streaming for q8 weights below `PACKED_MIN_COLUMNS_Q8` columns. At or above that it stores all packed panels instead. The repacked products never reach this code and run their merged kernels instead.

The merged kernels unpack once per four columns, which is why wide products lag. The streamed path already does what I want: each thread packs one stretch of a 32-row weight panel into an L1-resident stack buffer and multiplies every column panel with it. The only thing in the way is the plain-layout assumption. I'll turn it into a callback, `tarn_cpu_panel_rows_fn`. Given a row panel and a block range, it points `xr` at plain rows, either in place or split into a per-call scratch buffer. The plain version reproduces today's pointer arithmetic, so the normal path is unchanged. The repack side supplies one that splits q4_0x8 groups into plain blocks.

I considered reusing the stored-panel path for wide products, or un-interleaving the whole matrix into scratch first. Both would need work memory proportional to the weights. Splitting a stretch at a time needs only a fixed stack buffer of `TARN_CPU_PANEL_ROWS_SCRATCH` bytes. So I'll add a `stream_only` argument to `packed_plan_get` that forces streaming for q8 weights regardless of column count. The early-out on too few columns and the rest of the plan stay as they are.

To share code between the two entry points, I'll split the function. `job_init` does the shape checks and the job setup without converting. `run_packed` packs the panels, sets the chunk counter, hits the barrier and computes. The non-packed path converts src1 itself before its own barrier, so each entry still passes one barrier. The scratch computation moves into `converted_size`, so `tarn_cpu_mul_mat_streamed_work_size` and the ordinary work size agree on where the panels start.

There are a few edge cases. The last stretch can have fewer than `PACKED_K_BLOCKS` blocks, and the callback receives `kb` for that. A panel can have fewer than 32 rows; the merged splitter asserts `n % 8 == 0`, which holds because repacked matrices come in groups of 8. The repack side's threshold counts `ne[1] * ne[2]`, while `packed_plan_get` checks `src1->ne[1]` against its own minimum. The assert on `plan.stream` will catch a mismatch, but I still need to check that the two thresholds agree for batched inputs. The prefetch in `compute_streamed` still walks src0 as plain rows. For merged weights that is only a hint and probably harmless, but it is worth a look.

Beyond this file, the header needs the callback type, the scratch constant and the two new entry points. The repack code needs to route work size and compute through the streamed path when `q8_panel` exists. The tests should cover both sides of the threshold:
- one group giving a partial panel,
- an odd block count spread over three stretches,
- enough panels that chunks come from the counter,
- batched right operands sharing a 2-D weight,
- the narrow cases that stay on the merged kernels.

Each case should run with one and three threads.